While the crop frame is being edited, the crop editor shows the whole uncropped picture so the user can place the frame. If the same edit chain also has an eraser, the preview still blurs the eraser rectangle during the edit. The user then sees a half-processed frame. Both steps should wait until editing ends. The picture should show neither crop nor erase while the edit flag is set, and both again once it is cleared.

CCropEditCtrl::AdjustChain is the hook that changes the edit chain before the preview renders. Today, when m_pModel->IsEditMode() is true, it only sets chain.crop to an empty RECT. That shows the full frame under the crop overlay, but the eraser in the chain still runs. An ERASER_BLUR rectangle stays blurred on a picture whose geometry the user is changing, which is inconsistent. The eraser coordinates are probably also meant for the final framing. The fix is to turn the eraser off in the same branch by setting chain.eraser.nType to ERASER_NONE. Changing the type keeps the eraser rectangle and the stored CEraserObj untouched, so they come back as before when the flag clears. I'll also reword the header comment to say the picture is neither cropped nor erased.

The test reuses the eraser.png setup. A blur rectangle crosses the red/blue border near the bottom. I compare a pixel inside the rectangle with one far from it on the same row. They should match while edit mode is on, differ after SetCrop(&crop, false), and match again after it is turned back on. Checking the round trip shows the suppression follows the flag and leaves no stale state.